When an SVG drawing is read into the simulated document, text elements are not turned into anything editable. They are only kept verbatim and written back unchanged. Text should become text frames in the document, so that scripts working on the document can see and change it.

The header comment describes the reader and writer. Shapes become paths with their transforms applied, top-level groups become layers, and gradients, patterns, spot colours and symbols become document objects. Everything else that is not drawing geometry is listed as kept verbatim, and "text" is named in that list next to style and images. So a text element currently goes through the round trip opaquely. Anything that works with text frames on the document finds none after an SVG import.

I want text elements to map to text frames, the same way groups map to layers. I do not want to keep them verbatim and only expose them read-only, because edits to a frame must come back out in the written SVG. The reader, the writer and probably the document model in hostsimDocument.h need work. I should check how nested tspans, transforms on text, and ids and presentation attributes carry over. A test should read an SVG with text and confirm that a frame exists with the right contents. It should also check that writing the document back gives a text element whose id and attributes are intact. The comment then needs to list text frames among the mapped things and drop text from the verbatim list.